The spin-control tests that check limits finer than the displayed precision use 1.005 as the limit. That value is not exact in binary, so the tests may not exercise the "would round past the limit" case at all. They should use a limit that really hits it, in both test files.

The limits table in TypedSpinLimits, and the matching block in the Dgspin test, assume that a value of 1.005 shown with two decimals becomes 1.01 and so sits above the max. As a double, 1.005 is stored slightly below 1.005, so plain formatting probably yields 1.00 anyway. The expected "1.00" and "-1.00" would then pass even if the code never stepped the shown value back inside the limit. The test proves nothing about the clamping it claims to check.

I'll switch to 0.125. It is exactly representable, and halves-away-from-zero rounding takes it to 0.13, which is genuinely over the limit. The expected text becomes "0.12", and "-0.12" for the mirrored min of -0.125. This sits well beside the existing rows where min is 0.125 or 0.121 and the shown value rounds up to "0.13". The comment should say that 0.121 rounds to 0.12, below the limit. The Dgspin test needs the same swap in its Min/MaxFloatValue settings and expectations, so both files stay consistent.